The Glazer dialog's text-fit test only checks that no text is cut. It catches nothing when the "Suggestion" header drifts off-centre over its fields, or when an up-down control comes loose from the edit it steps. Both are layout faults a user sees. The test should fail on them at the widest values too, as the panel's text-fit test is to do.

Right now the EveryTextFitsItsControlWithTheWidestValues test fills the dialog with the widest case. That is a 124-pixel picture made 20000 pixels wide, proportionally. The test asserts the suggested width reads "20000" and then checks only FindCutTexts. The dialog has a centred "Suggestion" header above a column of fields, and edits with up-down controls beside them. A header that slides off its column, or an up-down shorter than its buddy or not touching its right edge, passes this test unnoticed.

The shared test support is gaining two checks that reuse the same walk over the window: FindOffCentreHeaders and FindDetachedUpDowns. Each returns a list of misplaced controls, and a Describe overload turns that list into a failure message. In this test I call both right after the cut-text check, in the same state, because the widest values are where an up-down is most likely to be pushed off its field. Each result gets its own EXPECT_TRUE with its own message, so one failure does not hide the other. I also extend the comment above the test to say what the two new checks pin down. The panel's text-fit test gets the same pair of checks.